The summary PDF has figures, charts and time plots for each exercise, but it never shows the jaw itself. Each exercise should also show the jaw at its largest opening (or farthest point), seen from the front and from the side, with a colour legend. Readers then see the movement and not only the numbers. This should work from the window and from the command-line export.

Right now gui_write_summary_pdf builds a SummaryInput straight away from gui_state: report, dates, version and the "Clinical" reference plane. It writes the file right there in the GUI call. Jaw views have to be drawn by the scene, and the scene's drawing lies above the GUI, so the GUI code can't render them itself. I'll split the function. gui_write_summary_pdf only pushes a USER_EVENT_SUMMARY_PDF. The main loop handles that event, draws the views and calls gui_write_summary_pdf_with with the views and the legend. That call fills input.jaw_views and input.legend. This matches how SVG screenshots already go through the user-event path, and it avoids pulling rendering into the GUI.

The header now needs the summary types, so it includes the summary document header. On the export side, write_summary takes the views. write_from_report has no viewer, so it stops writing the PDF. That part probably needs a look to check that no caller relies on it. When jaw_views has fewer entries than exercises, the section leaves the jaw place out. A test should check that, and also that the legend wraps at the right margin.